The accountability window tests each build their own desktop session, shell window and message-box script, and carry private copies of helpers that the other end-to-end shell tests also copy: trimming stored cells, clicking a grid row, filling a modal dialog, searching A1's citations. The setup and teardown checks drift between files. The history and report tests also repeat the same slow search and assignment. I want these tests on the shared shell harness the other shell tests use, with the same coverage and the same failure checks, less duplicated code, and fewer repeated assignments.

Today the fixture's constructor does the whole start-up itself. It creates a test application and a SiteSettings pointing at a temp folder's local.db and inventory.db. It builds a DesktopSession and a ShellWindow, installs a MessageBoxScript, opens the document and waits for the window to become active. The destructor reports any error recorded in Services::Errors(), clears the save-file and trooper choosers, and fails on unexpected message boxes. On top of that the fixture has its own W, Grid, Status, WaitForGrids, SearchA1Citations, a static ClickRow and a Stored that wraps a local Trim. The shell and dialog tests carry near-copies of the same code. The shared driver already has Type, W, Grid and Status, so the right move is to derive from the common shell test base and delete the local plumbing.

The driver needs a few things lifted out of its member functions so a dialog's view can use them too. Looking a widget up in any FormView becomes WidgetOf. Typing into any widget, with an optional select-all first, becomes TypeInto. ClickRow and Stored become free helpers as well. With these, the modal part of AssignPartOfARange shrinks. It no longer sets a modal observer that schedules a timer and waits for the dialog to become the active modal widget. It uses the base's one-shot modal hook, types from + 1 into txtBox(3) and txtBox(4) with replace on, and clicks cmdOk. Replace matters here because the dialog's boxes already hold values, which is why the old code sent Ctrl+A. Instead of polling the grids via WaitForGrids, it waits for the "Saving Forms" reply. I need to confirm that reply is the one the Assign save produces.

The constructor becomes Open with the temp data path, then SearchRanges("a1"). That moves the search into setup, so every fixture test starts on A1's citations, as all three did explicitly before. The destructor keeps only the reset of TrooperReassignment's chooser, since that is specific to this file. The error-report check, the unexpected-box check and the GridView save chooser reset should probably live in the base or the driver's shutdown now. I need to confirm that before dropping them here, or failures will pass silently.

I fold the history test and the report test into one. Both searched, assigned part of a range and then looked at a different window, so one assignment serves both and saves a full search and save cycle. Merging puts two sets of locals in one scope. The report's table, CSV path and parsed records need distinct names from the history section's lines and records. The save-file chooser is set again for the report, with its own paths.

The printed-report test builds a protocol::AccountabilityReport by hand and never touches the shell. It should be a plain test, not pay for starting a desktop with a demo inventory, and not inherit the search from setup. The reassignment test keeps its message-box observer but goes through shell->Session().Ui() and the driver's boxes. I alias boxes.answered to a local reference so the assertions stay readable.

The tests should still pin down the following. History shows the assigned number and exports. The demo report balances on every line, with none in red. The PDF is more than a heading and leaves no partial file. The CSV ends every record after the header in "yes". A range changed mid-question refuses the whole reassignment and names John Smith. A clean second attempt moves every range and the status returns to Ready.